Three small window problems make editing awkward. First, a document's window shows no sign of unsaved changes; it should use the desktop's usual modified mark, and saving should clear it. The mark must not leak into the Window menu list or the single-document frame's title. Second, opening a menu such as View or Edit and closing it with Escape leaves the keyboard on the menu bar, so the next letter opens another menu instead of going into the equation. Third, floating panels and torn-off palette grids that come back after a restart end up behind the main window.

Today the child window's title is the bare file name. After a save as "typed.qvf" the frame's windowTitle() is exactly "typed.qvf", and nothing ties the document's IsModified() state to the window's modified flag. I want to use Qt's own convention: the title carries the "[*]" placeholder, and isWindowModified() follows the document. Qt then draws the mark where the platform shows one, and a save clears it. The place where the child frame builds its title and hears about modification changes still needs a look, but the visible contract is clear: after typing "ab" the frame reports isWindowModified(), its title ends with "[*]", and after Ctrl+S the title is "typed.qvf[*]" with the flag cleared.

The placeholder has a cost. Anyone who copies windowTitle() into another string gets a literal "[*]". In CMainFrame::UpdateWindowList the title goes straight into the menu text, so I strip "[*]" before the '&' escaping. In AddChildFrame's plugin-mode branch the frame title is built from the child's title plus " - " and k_plugin_frame_title, so I strip it there too. Other tests that compare titles exactly, such as the one expecting "quadratic.qvf", have to expect the placeholder now. The Window-menu test should check that a listed entry ends with the child's title minus "[*]" and contains no "[*]" itself.

On Escape: when a menu opened from the bar is dismissed this way, Qt hands keyboard focus back to the menu bar, and a plain letter there acts as a mnemonic and opens another menu. I could install an event filter on the menu bar for key presses, but that fights Qt's own navigation. It is simpler to connect to every top-level menu's aboutToHide. That signal fires before the popup is really gone, and also while the user moves sideways from one menu to the next. So I defer with a zero-delay single shot, then return focus with FocusView() only if no popup is active and the menu bar holds focus. Moving between menus leaves a popup open and is left alone. Choosing a command usually lets focus go wherever that command puts it, not back to the bar.

The floating-bar problem comes from timing. Docks restored at startup get their native window before the main window has one, so they are mapped with no transient parent, and the window manager is free to stack the main window over them. In a new KeepFloatingBarsOnTop, called from ActivateFrame, I walk the floating, visible QDockWidgets. Where a dock's windowHandle() has a transient parent other than the frame's, I hide it, set the transient parent, and show it again, because the window manager reads that relation when the window is mapped. Then I raise every floating, visible dock, whether or not it was shown again. Null handles on either side are skipped. Separately, when RunFrameCommand turns on a floating bar, I raise it so it appears in front of the click that asked for it.

For the menu test I open View and then Edit with a mouse click, wait for each menu to show, press Escape, and wait for it to hide. Then I assert the view has focus again, that typing "w" opens no popup, and that the document's text changed. At the end the text should contain "qww", which shows every letter went into the equation.

For the restart test I open a torn-off fraction grid in one app instance and close it. In a second instance I require at least two floating, visible docks: the clips panel and the grid. Each must have a native handle whose transientParent() is the frame's windowHandle(), and the grid must be visible.